A damaged or hostile music database can claim that a track holds millions of data objects, or really list millions of alike ones in a row. Today the per-track data object list keeps one entry for every object and reserves room for the full claimed count up front, so memory grows with what the record claims, not with what it really holds. I want memory for such a list to stay small when the objects are alike and evenly spaced. The objects handed back, their count, their order and the summed section sizes must stay exactly as they are now.

Right now `DataObjectList::ReadOne` builds an `Entry` for every data object it reads (offset, type, and the text position for text objects) and pushes it onto `_entries`. `Objects` reserves `_entries.size()` and reads each object back from the record bytes at its offset. `SectionSizes` goes through `Objects`, so it builds the whole vector of shared pointers just to add up `GetSectionSize()`. With a count in the millions, both the entries and the temporary object vector cost memory for each one. Reserving the claimed count before reading anything is worse still, because the count comes straight from the untrusted record.

The fix starts from how such lists really look. A huge run is nearly always the same type of object again and again at one spacing. So I keep the first object of a run as an ordinary entry and add a small side record, `Repeat {Index, Spacing, Count}`, that says how many more follow at `Offset + Spacing * n`. `_size` counts every object so that callers still get the true total. Only the first object of a type is asked for its text (`FirstText`, `Text`), so the entries I drop lose nothing that anyone reads. I could shrink the objects themselves or trust the count less, but that would change what callers get. The run form keeps the output identical.

In `Add`, a run starts when the new entry has the same type as the last one, the last one does not already lead a run, and the new offset is strictly greater, so the spacing is never zero or negative. A run grows only when the new offset is exactly `from + Spacing * (Count + 1)`. I do that in 64-bit arithmetic so a crafted spacing cannot wrap around and match by accident. If the spacing breaks, the object becomes an ordinary entry, and it can lead its own run after that. `ForEachOffset` walks the entries in order, moving one iterator through `_repeats` as it goes. That works because each run's `Index` is the entry it follows, so the indices only grow. The offsets it gives back fit in 32 bits, since each one was matched against a real offset. Order and count come out as before.

`Reserve` now caps what it asks for at 64 entries. The vector still grows on its own when a list really is that long and not alike, so nothing gets lost. `Objects` reserves `_size`, because it must hand back every object anyway. `SectionSizes` reads and sizes one object at a time and calls `platform::Yield()` as `Objects` does, so it never holds the whole list at once.

Outside this file, the class declaration has to gain `_size`, `_repeats`, the `Repeat` type, `Add` and the `ForEachOffset` template. I need to check every place that used `_entries.size()` as the object count, such as a size accessor used by `DataObjects()`, and point it at `_size`. The image side probably wants a similar treatment for runs of alike objects. It should also give back spare capacity when far fewer objects were listed than the count claimed.

Tests should show that a track's object count still equals what the record lists, runs included. The titles and other texts must read as before. The summed section sizes must not change. The heap used for a list of many alike objects must stay small even when the claimed count is enormous. A run whose spacing changes partway through must still give back every object, in order.